The client hooks for sound throttling, action-rate watching and the two wide-screen adjustments each come with a hand-written C-linkage entry point. Each one repeats the stdcall calling convention, turns raw host words into pointers and swallows exceptions in its own try/catch. These hand copies can drift from the table that describes the host edges. The other hooks in the same family have the same problem. The host-facing entry points should come from that single description, with the hooks still called by host code as before and still tested through the same entry points host code uses.

Right now, mrvn::ThrottleSoundPlayback, WatchActionRate, AdjustWideScreenOffsets and AdjustWideLayoutAndQuery are plain C++ functions with the default calling convention. Below the namespace sit four extern "C", MRVN_STDCALL, noexcept functions with the same names. Each converts its arguments where needed, for example FromHostWord<void>(request) for the sound request, and forwards the call. A catch(...) returns 0, or does nothing in the void case. The header declares both sets, and its comment describes the host contract: these replace calls of stdcall host routines with one and two stack values, and the wide-screen hooks are new calls without values. The same pattern repeats in the melee-range check and the realm/version reports. BuildRealmListEntry's wrapper there returns 1 from its catch instead of 0.

The cause is duplication. Bridges.table already has a row per edge, and the declarations from it live in HostEdges.h. So the wrapper boilerplate should be produced from those rows and not maintained by hand in every file. I give each mrvn function the MRVN_STDCALL convention and its real pointer types directly, so the generated edge can forward to it with a matching convention. I delete the hand-written extern "C" block and include HostEdges.h. In the header, the extern "C" declarations give way to a note that points at the table rows. I am not keeping thin wrappers that call generated helpers, because that leaves two names per hook and the drift I am trying to remove.

The edge cases are the behaviours the old wrappers carried. The first is the exception fallback. Each row still needs a check that it yields 0 for these four hooks and 1 for BuildRealmListEntry. The second is the host-word to pointer conversion, which the generated edge now has to do. The third is the realm entry's three leading unread stack values. For that one I add a six-argument stdcall overload inside mrvn that drops the first three and forwards to the three-argument BuildRealmListEntry. AdjustWideLayoutAndQuery calls AdjustWideScreenOffsets directly; that stays an ordinary C++ call, now using stdcall.

The tests must move to the edge names, MrvnEdge_ThrottleSoundPlayback and MrvnEdge_WatchActionRate, so they go through the path host code takes. They should still pin down several things. The first played request reaches D2CLIENT_Off5D7A0 with the request's host word, answers 0x5D7A, and the immediate repeat answers 0. Neither path allocates. In the action watch, 200 calls in one window send nothing, the 201st sends exactly one 0x5B packet and resets the count, and the window survives the tick wrap.